The wireless board test that checks a second scan adds no duplicates doesn't really exercise a second scan. Its wait is already satisfied by log text left over from the first scan. It should wait until the stick has actually sent the second scan and the boards have answered it, so the no-duplicates check means something.

After sending ID_FIND a second time, the test waits on sim_->waitForLog("3 board(s) in range"). The simulator log already contains that line from the first scan, so the wait probably returns at once. The following pump(800) may then run before the second scan goes out, or before the boards answer it. The check on board_entries against kBoardsInAnswerOrder can then pass without any repeated answers arriving. Asserting on the same message again can't tell the two scans apart.

Instead, before the second ID_FIND I note where the first "stick: scan" entry sits in sim_->log(). Then I pumpUntil a later "stick: scan" appears, searching from first_scan + 1. That ties the wait to the new scan itself and doesn't depend on any message the first scan also produced. After that, pump(800) gives all three boards time to answer again. Only then do I check that the list is still the three boards in first-answer order, with nothing duplicated.